Move ordering scores every generated list in the search's hot path, and the current scorer does more per move than it needs to: each entry is compared against the preferred move and run through a tally that also watches for negative scores. I want the same scores and the same ranked count (the captures plus the preferred move, wherever it stands) with less work per move.

Today ScoreMovesRanked walks the list once. For each entry it checks for the preferred move, otherwise scores a capture as 64 times the victim's type minus the attacker's, and feeds every score to a RankTally. The result is the whole list count if any score was negative, and the positive count otherwise. But the list arrives freshly generated with every score 0. A capture scores at least 64 * Pawn - King, which I'll pin above zero with a static_assert. So no score can be negative, and the negative branch and the per-move comparison with preferred are wasted work.

I'll count captures directly in the first pass and place the preferred move in a second, early-exiting pass that is skipped when preferred is NoMove. There are two edge cases. A preferred move that is also a capture is already counted, so it adds to the count only if its score was still 0. A preferred move missing from the list changes nothing. Whether RankTally is still used elsewhere needs a look. Tests should pin the count for a quiet preferred move, a capturing preferred move, an absent one, and NoMove.